The potential solver takes seven positional arguments (method, max_it, tol, phi0, ne0, kTe) and keeps each as its own member. The relaxation factor, thread count and residual check interval are fixed or come from the world. The electron charge is also written out inline in the quasi-neutral solve. This is easy to get wrong at call sites, and it does not match how the magnetostatic solver is being set up. I want the solver configured from a single settings object, with mesh geometry read from the world's grid, and all the solver code placed in the project namespace. The behaviour should not change.

Right now PotentialSolver's constructor takes the World plus method, max_it, tol, phi0, ne0 and kTe, and stores each one as a separate field. buildMatrix walks the mesh using world.ni/nj/nk. It computes the unknown index by hand as i + j*ni + k*ni*nj and passes the whole World to assembleLaplaceRow. solveQN computes the reference charge density as ne0 times the literal 1.602176565e-19, and solve switches on the method member. The header comments say the SOR path uses a fixed factor of 1.8 on world.num_threads and prints every 25 sweeps. Those knobs cannot be reached from the constructor at all.

The need is partly consistency and partly configurability. MagnetostaticSolver, laplaceRow and pinnedUnknown are moving to read geometry from a Grid, and MagnetostaticSolver to take a settings struct. If this solver kept both the old World-based helper signatures and the positional constructor, it would not compile against the new assembleLaplaceRow(SparseMatrix&, const Grid&, ...) or checkedUnknownCount on a Grid. So I will hold a PotentialSettings by value and read method, phi0, ne0 and kTe through it. I will take a const Grid& g for the loop bounds and for the row assembly. The index will come from unknownIndex so that every solver numbers the nodes the same way. Wrapping everything in namespace plasmabox matches the neighbouring files.

I considered keeping the long constructor and adding a settings overload next to it. That would leave two paths that have to stay in sync, and six positional doubles and ints are exactly the kind of call that swaps tol and phi0 without anyone noticing. Taking one struct is clearer. Storing it by value means the caller's struct can go away once the solver is built.

I want to replace the electron charge literal with QE from mesh/constants.h. I still need to check that QE carries the same value, so the result of solveQN does not drift. The ratio floor of 1.0e-6 stays, along with the NaN pass-through and the skip of object nodes. The cast from unknownIndex to int32_t is fine because checkedUnknownCount already rejects node counts that do not fit in 32 bits. Every caller that builds a PotentialSolver needs updating, and so do the SOR, NR-PCG and other method bodies in their own files. Those should read settings.max_it, settings.tol, settings.sor_factor, settings.threads and settings.check_interval, so I need to look through those files. The header comment now says the residual is printed after sweep 1 and every check_interval sweeps. The SOR body has to do exactly that.

For tests, I want to pin down that, with default settings, buildMatrix and solveQN give the same matrix rows, node types and phi as before on a small grid. In particular phi should equal phi0 + kTe*log(rho/(ne0*QE)) with the 1e-6 floor applied. solve() with settings.method outside 0–3 should return false and leave phi unchanged. A grid with fewer than two nodes should still throw from the constructor.